Writing or removing a setting gives the caller no way to know whether the change reached the disk. If the settings file is damaged, cannot be parsed, or cannot be written, the call silently does nothing, so callers cannot warn the user that a setting was lost. Writing a setting, writing a number, and removing a setting should each report whether the file now holds the change. Removing a key that is already absent is not a failure. A store with no path, or a damaged file that is deliberately left alone, does count as a failure.

Today `updateSettings` takes the file lock and hands `updateFileLocked` a callback. The callback returns `std::nullopt` when the current text does not fully parse, when `LoadData` fails, when the change callback returns false, or when `Save` fails. Otherwise it returns the new text. The `FileError` that `updateFileLocked` returns is thrown away, and `writeSetting`, `removeSetting` and `writeNumber` are all `void`. A failed write and a successful one look the same to every caller.

I want `updateSettings` to return a bool. Not every `std::nullopt` means the same thing, though. A refused file (incomplete parse, failed load, failed save) must count as failure, because nothing was written and the caller's intent is lost. A change that returns false, as `ini.Delete` does for a key that is not there, means the file already matches what the caller wants. That should not be reported as an error. So I track a `refused` flag inside the callback, set only on the parse, load and save paths. The result is true only when nothing was refused and `updateFileLocked` reports `FileError::None`. That last part relies on `updateFileLocked` returning `None` when the callback declines to write, which I still need to confirm. An I/O failure from writing the file back shows up through `FileError`.

Giving "change returned false" the meaning "nothing to do" affects `writeSetting`. At present its lambda passes through `SetValue(...) >= 0`. Under the new meaning, a failing `SetValue` would quietly come back as success. I make the set lambda always return true, so a write always tries to save. Removal keeps returning `Delete`'s result, so an absent key leaves the file untouched and still reports true. `writeSetting` and `removeSetting` return false early for an empty `path_`, and `writeNumber` simply forwards the result.

The header declarations change to `bool`, with a comment saying false means the file could not be written and that an existing but unreadable file is never replaced. Existing callers that ignore the value still compile. The main-settings group writer now folds per-key results with `ok &=`, and its helper probably builds on these functions. Any other call site that should surface a failure to the user still needs a look.

Tests should pin down these cases:
- A normal write returns true and reads back.
- `writeNumber` returns true and round-trips.
- An empty path returns false.
- A damaged file returns false, and its bytes are unchanged afterwards.
- Removing a present key returns true and the key is gone.
- Removing an absent key returns true and leaves the file byte-for-byte the same.
- A path that cannot be written, such as one in a missing directory, returns false.